The lookup benchmark only reports wall-clock times for the program and for the floor (the same statements sent straight through the client library). When the program misses its ≤ 1.25× target, the table cannot say whether the gap is real work done in the process or time spent waiting on the server, the scheduler or painting. The lookup table needs, next to the existing wall-clock ratio, a ratio of the process's CPU time for the program against the floor, taken from the same runs. The text above the table should say what both ratios mean. The target and the pass/fail verdict stay on wall clock.

Today each case loops `runs` times, alternating which of `programLookup` and `floorLookup` goes first, and pushes each one's wall-clock milliseconds into `p` and `f`. These are summarized into `c.program` and `c.floor`, and the table prints their medians with a ratio against the 1.25× target. Both lookups probably time themselves through the shared `timeMs` helper. That helper is gaining a process-CPU reading, which `lastCpuMs()` returns for the most recent call. So I can collect CPU time without changing how either lookup is measured.

The risk is pairing the wrong CPU figure with a run. `lastCpuMs()` holds only the last timed call, so it has to be read right after each lookup, before the other one runs. I'll wrap each lookup and its CPU read in a small lambda, `runProgram` and `runFloor`, and keep the alternating order by calling the lambdas. Doing it this way keeps both pushes together so they can't drift apart.

This assumes `programLookup` and `floorLookup` each end with exactly one `timeMs` call whose result they return. If either times several pieces and adds them up, the CPU figure would cover only the last piece, so I need to check that before trusting the column.

`Case` gets `programCpu` and `floorCpu`, summarized the same way as the wall-clock stats. The table gains a "CPU ratio" column after "Target", filled from `ratio(c.programCpu.median, c.floorCpu.median)`. The `met` test and `summaryLine` stay on wall clock, since the target is about what the user waits for. The introductory paragraph gets a sentence saying the ratio is of the wall-clock medians and the CPU ratio is of the medians of the process's CPU time in the same runs. The order-build benchmark is getting the same column, so the two tables should read alike.

Process CPU time counts every thread, so any client-library or Qt worker threads are included on both sides. That is fine for a ratio. On very short lookups the CPU figures may be coarse, and a floor median near zero would make the ratio blow up. That is worth a look, but the wall-clock ratio already has the same exposure.

A test should check two things. Each CPU sample must come from the lookup it is paired with in both orderings. And CPU time should never exceed wall time by much for a single-threaded run, which would otherwise hint at a mis-paired read.